When a text field has keyboard focus, the players' key bindings still steer their menu cursors, so typing a name also jumps and clicks the cursors around. While the keyboard is typing, the cursors should follow the controllers only, and the keyboard should go to the text.

Right now navigate_cursors polls each enabled player with main_player_poll_cmds(p, CMD_POLL_EDGE), unless shell.paused is set, in which case it gets zero commands. binding_matches treats keyboard and controller bindings alike for that mask, so any mapped key that goes down moves or clicks a cursor. Pausing all input is too much, because someone with a pad should still be able to use the cursor while someone else types. So I want a shell-level typing state that a text field switches on and off, exposed as main_set_typing and main_typing. When it is set, the poll mask gets a new pads-only bit, CMD_POLL_PADS.

binding_matches then has to reject keyboard bindings when that bit is present. It also has to mask key and button states down to just EDGE and HELD, so the extra bit never matches state bits by accident. shell_reset clears typing along with the rest of Shell. A test should check that with typing on, a mapped key that goes down produces no cursor command while the same pad button does, and that with typing off, keys work as before.